When a whole folder tree is added, the converted outputs all land flat in one output folder, so the source's sub-folder layout is lost. Each file from a tree should remember which sub-folder it came from, so its output can go in the matching sub-folder under the output folder.

Today the intake's enqueue takes only a path. Each entry carries the path, its canonical key and the probe result, and listReady builds the task record from the path, the probe and the output extension alone. Whatever sub-folder a file was found in is gone by the time the task is listed, so the task record's RelativeFolder is never filled. I am adding a relativeFolder parameter with an empty default, storing it on the entry, and setting record.RelativeFolder when the task is listed. The empty default keeps single-file and flat-folder callers, such as IntakeQueue::enqueue, unchanged. I am not working the sub-folder out afterwards from the path and some root, because the intake does not know the root. The caller that walked the tree does know it. Recursive listing and IntakeQueue::enqueueTree can pass each file's RelativeFolder along.

Duplicate refusal still goes by canonical key only, so the sub-folder plays no part in deciding what counts as a duplicate. A test should pin down a few things. A file enqueued with a sub-folder must be listed with that RelativeFolder, and a plain enqueue must be listed with an empty one. The check before Start should also be tested. It should report sub-folders that cannot be made, for example when a file sits where the sub-folder's parent should be, and it should count those tasks in the space estimate.